The random-damage crypto test, like other corpus-driven tests, skips entirely when the external sample corpus is absent, so on most machines it never runs. It should still exercise the decoder against damaged encrypted input by falling back to a file the project can produce itself.

Today the NeverCrashes case in RandomDamage checks corpusAvailable() and calls GTEST_SKIP when it is false. Only when the corpus is present does it read the kAcePlain file through corpusFile and encrypt it. So without the corpus this fuzz-style test contributes nothing. The writer can now produce ACE, Jet 4 and Jet 3 files, so the plain input can be generated instead. The other corpus tests (round trips, damaged-file truncation and byte flips) get the same treatment, so I reuse the shared corpusOrWritten helper from WrittenFixture.h rather than writing a local fallback here.

With the fallback in place the skip goes away, and the test reads its input through corpusOrWritten(kAcePlain). A written file has to look like an ACE file for this test to make sense, because the test reads the info length from header offsets 0x299–0x29A. The helper probably has to be looked at to confirm that a written file keeps that layout. The mutation loop and the fixed seed 7 stay as they are, and the result should still be either an error or a decoder that decodes a page without fault.